The information panel's layout code blends gradient colours with its own RGB struct, so callers must resolve system colours to RGB themselves and convert back. Blending should accept the project's ordinary colour values directly, system colours included, and return a usable colour.

Today the header declares its own TQXRgb struct with 0–255 components, plus MixRgb and BlendRgb that work on it. BlendRgb computes each component as i × bottom / h + (h − i) × top / h, dividing each product on its own. Callers hold TColor values, so they have to resolve system colours and split them before blending. I will replace this with a BlendColors function that takes TColor top and bottom, splits them with SplitColor, keeps exactly the same per-product truncation, and builds the result with MakeColor. When h ≤ 0 it returns the top colour passed through platform::ColorToRGB, so a system colour still comes back resolved. MixRgb goes with the struct. Its callers probably need a look, and so do BlendRgb's.

The tests should check that the arithmetic is unchanged. Black to white at 0/10 gives black, and at 5/10 gives 127. From (10,20,30) to white at 3/7 gives (114,120,126). That case pins the separate divisions: 109 + 5. I also want a case with system colours, clWindow over clInfoBk at 1/1, with clInfoBk overridden through SetSystemColorRGB, to show that resolution happens. After it, ResetSystemColors restores the defaults. The header now includes platform/core/color.h.